The platform path helpers assume a POSIX host. Building and running on Windows gives wrong results. JoinPath always joins with a forward slash. ToSystemPath converts Windows-1252 text to UTF-8 even though Windows takes the ANSI code page directly. FromSystemPath decodes as if the input were UTF-8. SystemLibraryName rewrites "X.dll" into "libX.so". On Windows, paths should use backslashes and be passed through in their native encoding, and library names should stay as given. Tests also need a way to know they are on Windows, so they can skip POSIX-only behaviour such as a shell or signals.

Today JoinPath appends '/' whenever a non-empty directory does not already end in a separator, where IsSeparator accepts both '\' and '/'. ToSystemPath and FromSystemPath do a Windows-1252 to UTF-8 round trip, and SystemLibraryName maps a ".dll" name, with the extension matched case-insensitively, to a "lib…​.so" name in the same folder. All of that is right on POSIX and wrong on a Windows till. There the file system takes the ANSI code page, which is Windows-1252, and loads DLLs by their real names.

I'll add a compile-time native separator chosen by _WIN32 and use it in JoinPath. I keep IsSeparator accepting both characters so that an existing trailing slash of either kind is still not doubled. For the rest I'll put in a _WIN32 block with Windows versions of the three functions. ToSystemPath only turns '/' into '\' and leaves the encoding alone. FromSystemPath is the identity. SystemLibraryName returns the name unchanged. The POSIX bodies move into the #else branch. I prefer separate definitions over runtime checks inside one body, because the encoding step is meaningless on Windows and should not be compiled in. A new NativeIsWindows() sits in both branches, is declared in the header next to PlatformWrapper, and lets tests skip std::system shell use and signals. The local AsciiLower helper goes away. I'll use AsciiLowerChar from platform/names.h, which I probably need to check has the same ASCII-only behaviour.

The header comments for ToSystemPath and SystemLibraryName should describe the Windows behaviour. Tests should pin down these cases: JoinPath on a directory that already ends in either separator, backslash output from ToSystemPath on Windows, the UTF-8 round trip and the "IBMFI32.dll" to "libIBMFI32.so" mapping on POSIX with the folder kept, and names whose ".dll" differs in case.